The steganogram screen tests are too slow and flaky under the sanitizer build. Every test that needs a session starts one through the password path, and starting one derives keys, which is slow with the sanitizer. Tests that hold a background job on a semaphore can leave pooled threads blocked or still running at program exit, which trips the leak check. The five-second waits for a held job to reach its export are too short there. The suite should run quickly and reliably in the sanitizer build without losing the behaviours it checks.

Right now `session()` calls `screen->sendPassword(nullptr, "correct horse battery")` in every test that needs an unlocked screen. That builds a fresh encryptor each time, and key derivation is costly, and very costly under the sanitizer. The tests only need a screen with a working session. They do not test the password flow itself. So I'll build one `encengine::Encryptor` in `initTestCase` with the same password. I'll pass the arguments 6, 2, true, whose meanings I still need to confirm against the constructor. `session()` will then assign that shared pointer to `screen->session`. This depends on `session` being reachable from the test and holding a shared_ptr, which I need to check. The no-session case likewise just resets `screen->session` instead of calling `sendRemovePassword`.

The held jobs are the other problem. `jobBesideALiveWindow` and `screenDestroyedMidJob` each create a local semaphore, and the engine callback acquires on it. If a test fails or finishes before releasing it, the pooled thread stays blocked for the rest of the run. At exit, the leak checker then stops the threads with that thread still parked or still ending. I'll make the semaphore a fixture member, `held`, created fresh in `init`. `cleanup` releases it generously, 100 permits, so any job still waiting gets let go whatever the test's outcome was. The lambdas copy the shared pointer (`h`) so the semaphore outlives the fixture's reassignment in the next `init`. I'll also add `cleanupTestCase` with `QThreadPool::globalInstance()->waitForDone()`, so no pooled work is still running when the process winds down. That assumes the jobs run on the global pool, which I should confirm.

Timing also needs fixing. The wait for `calls->exports` to reach 1 moves from 5000 to 60000 ms, because the job does real work before the export under the sanitizer. In `jobBesideALiveWindow`, I first wait for the job to sit in the export and only then reset `ticks`. That way the "window still ticks" check measures responsiveness while the job is actually held, not time spent before it got there. I'll also set text on `encryptedTextView` ("20") there. My guess is that the job otherwise never reaches the export stage without some text to embed. I need to verify that against the controller.

`realEngineFailures` becomes `exportAndAlbumFailures`. Its first half still uses the real engine for the too-small carrier. The album-refusal half doesn't need a real export, so I call `recordEngine()` before creating the blocker file, letting the stub stand in for the export. The comment will say so.

Edge cases to watch: the shared session is used across tests, so no test may mutate it in a way that leaks into later ones. If any test changes the password or tears the encryptor down, it needs its own instance. Over-releasing the semaphore in `cleanup` is harmless for tests that never acquire it. Releasing before the dialogs are dismissed lets a held job finish while the screen still exists, which matches how `screenDestroyedMidJob` expects the delete to wait.

The tests should still confirm that the warning toast appears without a session, that two jobs never run at once, that the window stays live beside a held job, and that deleting the screen mid-job waits cleanly. They should also leave no thread behind at exit.